Several source files repeat the same small private helpers: one fetches the current setting, another collects the keys of tasks waiting for upload. Other private helpers share a name across files while doing different things, such as two settings savers with different warning messages. The copies can drift apart, and the same names in several files probably clash when files are compiled together. I want one shared definition of each common helper and a distinct name for every file-specific one, with sync behaviour unchanged.

This file keeps its own anonymous-namespace copies of `localSetting()` and `keysWithChanges()`. `localSetting()` returns `CoreData::shared()->currentSetting()`, or null when there is no data manager. `keysWithChanges()` runs "SELECT primaryKey FROM Tasks WHERE hasChanges != 0" under a `RecordGuard` and returns the keys as a set. The exception-merge file has identical copies. The task model file and the token code each have a `currentSetting()` that does the same lookup. The file also has a `saveSettings()` that warns "after a push", while the token code has another `saveSettings()` with a different message. These copies are the same code under the same names in several files, so any fix has to be made in every one. If the build ever merges translation units, the duplicate names will clash.

I plan to move `localSetting()` and `keysWithChanges()` into a shared internal header, `ModelInternals.h`, and include it here. I will rename the per-file helpers that only share a name, so `saveSettings` becomes `saveSettingsAfterPush`. I am not merging the two savers into one, because their warnings say different things and should stay that way. The shared versions must keep the null check and the `hasChanges != 0` filter exactly. The other files need matching edits, including the renames of the statement and helper names in the task model. A test should check that the code still builds, that a push still saves the setting with its sync time, and that the set of changed keys stays the same.